The zone window puts text from outside the program on screen as if it were trusted. The address page can be sent by anyone on the path. If it carries markup, the address and location labels render it, and markup naming a picture makes the window try to load that file. The two labels should show exactly the characters the page sent, and the window should never open a file the page names. Separately, a platform notice that is not a warning should appear once per zone, like the others, and without a warning icon.

Today platformNoticesShownOncePerZone raises a single notice with every echo. It expects that text once per zone, then the JG summary, and checks only that the first box carries the Warning icon. That covers one kind of notice. Notices that are plain information, not warnings, go untested, both for their icon and for whether they are also shown only once per zone. I want the fake echo to raise a second, non-warning text alongside the first, through the extra false argument to raiseWithEveryEcho. The test should then expect the pair, notice then plain, once for each zone up to ZoneCount, followed by the JG text. The first box should carry the Warning icon and the second none, and the 10ms reading in JGn[0] should still appear so the measurement visibly carries on.

The bigger gap is the address lookup. The page comes back GBK-encoded. IPDZ2 ends up holding the bracketed address and IPDZ1 the location text. If those labels keep Qt's automatic text format, a string that looks like rich text is rendered as markup. An image reference in it is then resolved against the file system. So whoever answers the request decides what the window reads from disk. The fix belongs in the window code, probably by forcing plain text on those labels. What I need here is a test that fails until that happens.

A FIFO makes the file access observable. Opening one for reading behaves unlike an ordinary file, so the trap can probably tell whether anything opened it. I'll use the shared FifoTrap and shownAsWritten helpers, which the skills and comparison tests also use. The page embeds the trap's markup twice: bare inside the brackets, and wrapped around " 本地" after 来自：. The test then waits up to 5000 ms for addressShown. It asserts that IPDZ2 reads the bracket characters around the markup, that IPDZ1 reads the location markup, and that the trap was never opened. The brackets belong in the expected IPDZ2 text, because the window keeps them, so the comparison has to include them.

Edge cases matter here. The markup has to survive GBK encoding, which is why the page is built with a QStringEncoder for "GBK" rather than as raw bytes. The endpoint file must point address_lookup at the local PageServer with an empty endpoint list, so no echo work interferes. Checking the displayed characters alone isn't enough: a label could show the text correctly and still have touched the file while laying it out. So the trap's opened flag is asserted separately, with its own message.